Indexed draws need to reach vertices past the 16-bit range. A mesh with more than 65,536 vertices has to draw correctly when its indices are 32-bit, and also when 16-bit indices are shifted into that range by BaseVertexIndex. Today nothing checks either case. The device should report a MaxVertexIndex above 0xFFFF. Index buffers created as D3DFMT_INDEX32 must keep that format. The drawn triangle must come from the high vertices, not from vertices whose index was cut down to 16 bits. Large meshes rely on this, and the failure would be silent: the wrong geometry, with no error.

The device tests cover sphere topology and similar geometry, but they draw only small meshes with 16-bit index buffers built through the indexBuffer helper. No test checks what happens once an index or an index plus BaseVertexIndex goes past 0xFFFF. This path breaks easily. The index width can be lost when the buffer is created or when its descriptor is read back. The base vertex can also be added in a 16-bit type, or the sum truncated before it reaches the vertex fetch. Any of these makes the draw wrap to the low vertices with no error.

So I want a test that tells "reached the high vertices" apart from "wrapped to the low ones" just by looking at the pixels. I'll build a vertex buffer of 65,536 + 3 ColorVertex entries, all black at the centre, and overwrite two groups. Slots 0 to 2 hold a blue triangle on the left half of the screen. Slots 65,536 to 65,538 hold a red triangle on the right half. A correct draw gives red at three-quarters width and black at one quarter. A draw cut to 16 bits gives blue on the left and nothing on the right. Both checks run every time, so either failure shows up.

Two cases share that buffer, written as rows of a small table under SCOPED_TRACE. The first uses a D3DFMT_INDEX32 managed buffer holding 65536, 65537, 65538, with base vertex 0 and MinIndex 65536. The second uses the existing kOneTriangle 16-bit buffer with BaseVertexIndex 65536 and MinIndex 0. I'm assuming kOneTriangle indexes 0, 1, 2; I still need to check that. I create the 32-bit buffer by hand because the indexBuffer helper only makes 16-bit ones. I add it to owned_ so cleanup works as it does for the other resources, then lock it and copy the data in. I also check GetDesc, so that a buffer quietly downgraded to 16 bits fails on its own line rather than only through the pixel checks.

Before anything else the test checks caps.MaxVertexIndex against 0xFFFF with an ASSERT. If the device advertises a smaller limit, drawing high indices is outside the contract, and a clear failure there is better than a confusing pixel mismatch. Lighting is off and culling is none, so vertex colour and winding can't hide the triangle. Each row clears the target and depth, sets the indices, and draws one triangle list with NumVertices 3 and start index 0. Then readBack and rgb sample the two points.

Edge cases: MinIndex must match what each row actually references. For the 16-bit row the range is relative to the base, which is why it is 0 there and 65536 in the 32-bit row. Only MinIndex and NumVertices are passed, so I still need to check how the device uses that range, in case it limits which vertices it converts or uploads. The filler vertices sit at z 0.5 with zero x and y. They only matter if a wrong index picks one, and they would then make a degenerate black triangle that changes nothing. The sampled pixels sit at mid-height, which falls inside both triangles since they span y from 0.5 to -0.5.

If this test fails, the fix is in the device's index handling. Indices would need to stay 32-bit from creation through the draw, and the base-vertex sum would need to be done in a type that can hold values past 65,535. I'll check the implementation once the test is in place.